Clips placed by the timeline behave differently from clips added by scripts. They never hear "added" or "addedToStage" when placed, nor "removed" when the timeline takes them off. A clip that appears as the playhead advances is constructed before the frame's enterFrame broadcast, so its constructor can already catch that enterFrame; in Flash it is built afterwards. Frame events also reach timeline clips in creation order rather than in the order they started listening. Content that depends on these lifecycle events and on this ordering misbehaves, so timeline clips should follow the same rules as script-made ones.

Today `clipCreated` calls `objectFor` as soon as the runtime has started, whatever is going on. `objectFor` runs the class constructor but dispatches nothing. There is no hook for a clip leaving, so the timeline removes children without a word. `listening` only records objects whose `clip` is null, and `broadcast` makes up for that by walking `m_order` for timeline clips first and appending the script-made ones after. The result is two separate orderings, and neither is "who registered first".

I want one rule for both. Any display object other than the stage goes into `m_listening` when it first gets an enterFrame, frameConstructed or exitFrame listener. `broadcast` then sends to the stage first and to everything else in that list, so the `m_order` walk goes away. The existing `erase_if` already prunes objects that no longer have listeners, so the list stays tidy. I also have to drop the `o->clip == nullptr` test, or timeline clips would vanish from broadcasts entirely.

For timing, `runFrame` sets a flag around the `advanceOwn` loop. While it is set, `clipCreated` queues the clip instead of building it. After the enterFrame broadcast I build the queued clips, and only then broadcast frameConstructed. I chose a flag over deferring every creation because clips placed by a jump, such as gotoAndStop from a frame script, must still be built at once. When the flag is off, `clipCreated` builds the clip at once, as before. `clipDestroyed` also drops the clip from the queue. I still need to check what happens when a queued clip is destroyed before it ever got an object, since that path returns early.

For lifecycle events, `objectFor` dispatches "added" once the constructor has run, except for the root. The root joins the stage in `finishFrame`, and there I send "added" and "addedToStage" to the root object directly rather than through `dispatchAdded`. That is probably because `dispatchAdded` also walks descendants, and children placed with the root now get their own events when they are made, so they would hear addedToStage twice. A new `clipLeaving` override dispatches "removed" for a clip that has an object and still has a `parentObj`. The header needs the new override, the queue, the flag and the updated comments; the comment on `listening` must stop saying only script-made objects count.

Tests should pin down the following:
- A clip first placed on a later frame, whose constructor adds an enterFrame listener, does not hear that frame's enterFrame but does hear frameConstructed.
- The same clip hears "added", bubbling to its parent, and "addedToStage" when it is placed.
- It hears "removed" when the timeline takes it off.
- A clip placed by gotoAndStop inside a frame script is constructed before the call returns.
- Two objects, one from the timeline and one from a script, receive enterFrame in the order they registered, not in creation order.
- The root gets exactly one "added" and one "addedToStage" on its first frame.